The shared state struct behind `display()` is named `Display`. That is easy to confuse with the accessor function and with the idea of an actual display device. It should be renamed so the name clearly says it is the state shared between the program thread and the window thread. Behaviour must not change.

Today `display()` returns a `Display&` to a function-local static that holds the screen lock, the `Screen`, the `graphicsMode` flag and the key buffer. The header comment already calls it "the state shared by the program's thread and the window thread". The type name doesn't say that, and it sits right next to a function with almost the same name. I'm renaming the struct to `DisplayState` and leaving the `display()` accessor's name alone, so call sites still read naturally and nothing beyond the local variable types and the accessor's return and static types has to change. I could rename the function instead, but that would touch more code for no clearer result.

This is a pure rename. Every `Display& d = display();` becomes `DisplayState& d = display();`. That covers the drawing functions here, `writeText`, `setScreenMode`, `clearScreen`, `editLine`, `WindowThread::refresh` and `Session::takeChangedRows`. I also need to search for any other uses, forward declarations or comments naming `Display`. There is no new behaviour to test. A clean build is the real check, and the existing tests should pass unchanged.